ValueCursor::nextDouble and ValueCursor::nextInt each carry their own full copy of the same number-reading logic. Both skip an optional leading '+', parse with std::from_chars, require the number to fill the whole word, and advance only on success. The copies can drift apart over time. I want one shared implementation, with exactly the same accepted inputs and cursor behaviour for both numeric types.

Today nextDouble and nextInt are near-identical after skipSpace. Each steps past a single leading '+' and calls std::from_chars into a local value. Each rejects the read if from_chars reports an error or if it stops before end_ on a character that isScene­Space does not accept. Only on success does each write the output and move p_ to result.ptr. The only difference between them is the target type, double or long long. That makes this a natural function template in an anonymous namespace, taking the cursor pointer by reference along with the end pointer. Both methods then call skipSpace and return the helper's result.

I'd rather keep it a free helper than a private member template, because it needs nothing beyond the two pointers. It also keeps the header untouched. The behaviour must stay exact. A lone '+' or a '+' at end_ still fails. A failed read must leave p_ and the output value unchanged. A trailing non-space character such as "3x" must still fail the whole word. Tests should pin these cases for both types, along with "+5", "-2.5" followed by a space, and an out-of-range integer being rejected.